Every MMIO access to the card model, including accesses made from inside the thread's own activity run, currently opens its own wake batch. The run already holds the card's lock and its own batch, so these nested accesses should add nothing to it. I want them served directly. Wakes raised during the run should stay with the run's batch, and accesses from other threads should behave exactly as they do today: serialized on the card's lock, with any wakes delivered only after the lock is released.

Right now each of MmioRead, MmioWrite, MmioReadBuffer and MmioWriteBuffer starts by building a CardModel::AccessHold. Its constructor checks `runHeldHere == &card`. If that is true it leaves `card_` null and takes no lock; otherwise it locks `mutex_`. The class also has a `plat::WakeBatch wakeAfterUnlock_` member. That member is declared before `card_`, so it is built first and destroyed last, after the destructor body has unlocked, and its wakes go out once the lock is free. The trouble is that the batch member exists no matter what. When the access comes from inside this thread's run, where the lock is skipped, a WakeBatch is still opened and closed around the single access. The run already holds the lock and a batch of its own, so this inner batch does nothing useful at best. At worst it may flush wakes before the run finishes. Which of the two happens depends on how WakeBatch nests, and I still need to check that.

I could keep the class and wrap the batch in an optional that is filled only on the locked path. That keeps two objects whose construction order carries the meaning, and a reader has to know member-order rules to see why the wakes come after the unlock. I'll replace it with a private template, `Access(Serve)`, that takes the body of each access as a lambda. If `runHeldHere == this`, it returns `serve()` at once, with no lock and no batch. Otherwise it declares the WakeBatch first and then a `std::lock_guard<std::recursive_mutex>` on `mutex_`, and returns `serve()`. Both guards live in one scope, so the ordering is plain to see: the guard is destroyed first and unlocks, then the batch makes its wakes. The comment about first in, last out moves into this function, and the header drops the forward declaration of AccessHold and declares the template with a note on both paths.

The return type is deduced with `auto`. Both `return serve();` statements yield the lambda's type, so they agree. For the read, `ReadLocked` returns uint32_t, which converts to kernel::ULONG at the call site. For the writes and the buffer loops the lambda returns void, and `return serve();` is still well-formed. The template is defined `inline` in this source file, and every caller is in this file too. Inside each lambda the work is unchanged: each buffer element still increments `accesses_` and calls CatchUp before touching its register.

A test should drive an MMIO access from inside the card's own run and check two things: it does not deadlock, and the wakes it raises come at the end of the run, not right after that access. A second test should make an access from another thread while wakes are pending and confirm they arrive only after the lock is released. A third should check that `accesses_` grows by `count` for the buffer calls.